The test fixtures for token handling still carry vendor-specific sample values: an "IBMid-…" IAM id in the fake JWT payloads and an "ibm openid" scope in the canned token reply. These should become neutral, project-branded values ("nimbraid-…", "nimbra openid"). The fixtures should stay consistent across test files and not imply a tie to a particular vendor.

In this file the `jwt` helper builds an unsigned bearer token. Its base64-encoded payload carries `"iam_id":"IBMid-e2e"`, an expiry, and a fixed `iat`. `TokenReply` returns a canned token-endpoint response whose scope is `"ibm openid"`. Both are only sample data, but they keep the old vendor naming, and the same "IBMid-" prefix appears in the config tests and the fault tests. I am swapping the strings in place to "nimbraid-e2e" and "nimbra openid". The structure of the helpers, the expiry handling and the signature stay as they are.

No separate code path should depend on the literal value. Still, any test that asserts the IAM id or the scope has to be updated together with these fixtures. The config test that checks `info.IAMID` is one of them. I should also grep the repo for leftover "IBMid" or "ibm openid" strings, including expected-output text. The tests should then show that claims still decode from the renamed payload.